The loan code on H2Connection checks in four places whether a loan still holds the connection: the loan timer, share_lent, give_back and read_lent. Each place spells out the same test on alive, read_elsewhere_ and loans_, and the copies have drifted in shape. Also, give_back takes the loan's alive out of the loan before entering the loop and lets it go after leaving, unlike every other use of it. I want one definition of "this loan still lasts", used everywhere, and give_back to release alive inside the loop. Results seen by callers must not change.

Today the question "is this loan still the connection's current one?" is answered by hand four times. The timer lambda tests alive->yes, read_elsewhere_ and loans_ == id. share_lent does the same through loan->conn. give_back and read_lent nest it: first alive->yes to pick 0 over -1, then the other two to pick 1. The logic is the same in each, but any change to what a live loan means, such as a new flag, would have to be made four times. Some of those copies would probably be missed.

I'll add one static member on H2Connection, declared in the header next to end_loan. It takes a Loan and returns the connection pointer while the loan lasts, or nullptr otherwise. It also tests that loan.alive is non-null before reading yes. The timer builds a Loan from its captures and asks it. share_lent stores socket_share only when it gets a connection back. give_back and read_lent set result from alive->yes as 0 or -1, then raise it to 1 when the helper returns the connection. That keeps their three-way contract: -1 when the connection is gone or the loop can't be entered, 0 when the connection lives but the loan has ended, 1 when the loan was current. I'm returning the pointer rather than a bool so each caller can write `if (H2Connection* conn = ...)` and not re-read loan.conn.

The second thing is give_back's handling of alive. It now moves the shared_ptr into a local before loop.enter() and drops it at the end of the function, after loop.leave(). I'll leave alive in the loan, read it under the loop through the helper, and reset it just before loop.leave(), so every touch of alive happens in the loop's place. When enter() fails, I reset it and return -1, which matches what happens now. Closing the shared socket handle stays before entering, as it is now.

Tests should pin the three outcomes for both give_back and read_lent. Current loan gives 1, and give_back ends the loan. A loan ended by the timer or by a later lend gives 0. A connection that is gone gives -1. share_lent should return kNoSocket once the loan has expired and the cached handle on a repeat call. After give_back, alive in the loan should be empty, so read_lent on it returns -1.